The Shape header depends on one catch-all header of style values, which pulls in more than Shape needs and hides which types it actually uses. Shape should name its own dependencies directly, while the gradient-stop and filter list types it uses stay available to its users.

Today Shape.h gets its colour, dash, gradient-element and filter types all at once through model/ShapeStyleValues.h. I want Shape to stop relying on that aggregate, so I include model/FilterSpec.h, model/LineDash.h, model/QVGradientElement.h and geometry/QVColor.h directly. The two list types Shape's accessors use need a home, so I declare them next to the class: GradientElements as a vector of QVGradientElement and FilterSpecs as a vector of shared_ptr to FilterSpec. Keeping those names means callers need no changes. Dropping the aggregate include is cleaner than leaving it in place beside the new direct includes, because that would keep the hidden dependency.

Anything that picked up helpers through the old include path now has to include them itself. In the Shape source, the local readDouble goes away and numeric reads go through storedDouble from model/StoredNumbers.h. The comment keeps the rule that absent, wrong-kind and non-finite values all read as absent. The gradient loop changes too: it now skips entries that are not dictionaries, because QVGradientElement::fromPlist is called for its value directly. Other files that included Shape.h may also have relied on the old header indirectly, so they still need a look. Tests should check two things. A plist with a non-finite opacity or shadow offset should still read as 0. A fillGradientElements array that holds non-dictionary entries should yield only the stops from the dictionary entries.